IPC command handlers get their arguments through a generic bag. They look each argument up by its string key, such as args.string("name") or args.boolean("justMe"). The argument shape of each command is described separately, in a table in another file. That leaves two sources of truth that can drift apart, and a misspelled key only fails at runtime. The account and Discord commands should take typed arguments, with the field names and types fixed where the handler is written. The Discord switches save should go through the shared page-settings path. Behaviour seen from the front end should stay the same.

Today each handler in this file takes a const CommandArgs& and pulls values out by name. Examples are args.string("password"), args.string("mode") and args.boolean("justMe"). The table file declares the matching ArgSpec arrays, such as add_account_args, bind_discord_args and save_registration_args. Those arrays are probably what validates the incoming JSON before dispatch. So a handler's key strings and the spec entries have to agree by hand. Nothing ties a spec's "justMe" to the handler's args.boolean("justMe") except that they are spelled the same.

I want each handler to name a record type instead. Commands with no arguments take NoArgs. add_account takes AddAccountArgs with name and password. save_registration takes RegistrationArgs with mode and role. link_discord_user takes IdArgs, shared with revoke_token in the capture commands. bind_discord takes BindDiscordArgs, where the wire key justMe becomes the member just_me. save_token takes PassTokenArgs, whose token is held as a secret and exposed only at the call to accounts::save_pass_token. I prefer this to keeping the bag and adding key constants. Constants would still leave the type check and the lookup in separate places. A record makes the compiler check field access, and one declaration can drive both parsing and the handler signature. The ArgSpec arrays in the table file go away along with the store_forms include. The table will have to derive its shapes from the record types.

The password comment in add_account_command needs care. Before, the argument's own copy was wiped along with the arguments. Now the record holds that copy, so the comment should say the record's copy is wiped with the record. The handler still makes its own SecretString that moves into the job. I need to confirm that AddAccountArgs::password really is wiped on destruction. Otherwise the comment would overstate what happens.

save_discord_switches_command is the odd one. It keeps const CommandArgs& and stops reading uploadForm and enrichUpload itself. Instead it hands the whole bag to save_page_settings with context.gui and PagePart::discord, from the new page_settings header. The Discord page switches then go through the same path as other page settings instead of a dedicated call to accounts::save_discord_switches. I still need to check that save_page_settings reads the same two keys and returns a Status that act_then_answer_state accepts, as the old call did. I also need to check that CommandContext exposes gui.

Other handlers change in step. The capture command file moves to NoArgs, IdArgs, CaptureAccountArgs and DropWatchArgs. The storage command file uses StorageFormArgs, where form arrives already parsed, so the error path around read_storage_form disappears from the handler. The header declaring these handler signatures must change to match. The dispatch layer must build each record before calling the handler and report malformed input the way the old specs did.

Tests should pin down a few things. Every command name still dispatches with the same wire keys, including justMe to just_me. A missing or wrongly typed field is still rejected before the handler runs. The token and password values reach their jobs unchanged. Saving the Discord switches still persists both flags and returns updated state.